When I write to the radio, the confirmation window lists the byte changes about to go out. It says nothing about values in the windows that the write cannot send as they are. A transmit tone that is not in the tone table, for example, quietly goes out as Off. I want those values named in that same window, in the interface language, each with the value that is sent instead, so I can cancel before the radio is changed. Values that the write keeps as they are should not be listed.

The write-changes dialog currently takes only the backup image, the image to write, the language, the debug flag and an owner. It compares the two images and lists the byte changes. By the time it runs, the editor values have already been encoded into bytes, so any substitution the encoder made looks like an ordinary change. A tone text like 6F.F that the encoder swaps for Off is indistinguishable from a tone the user chose to turn off.

The dialog cannot work this out from the two images, because the information is lost at encode time. So the caller should hand it the list of values that cannot be sent. I'll add a span of `settings::UnwritableValue` to the constructor, placed before the owner, and carry it through `confirmWriteChanges`. `SafeWriteFlow::askConfirmation` fills the list from the window's editor values. It does this only when the run is a write, and passes an empty list otherwise. The windows stay as they were encoded while the progress window is up, so reading them at that point matches what was sent.

The list goes in its own label under the table, not into extra table rows, because these are not byte changes. Each entry is a channel and setting name, the held text, an arrow and the replacement, under a heading in the chosen language. Not every entry should be shown: kinds the write keeps unchanged, such as a `NotAFrequency` entry, are filtered out. When nothing remains, the label is hidden. The existing test call needs an empty list added. The new test pins the exact English and Chinese text for a `ToneInNoTable` entry mixed with a `NotAFrequency` entry. It also checks that the label is hidden when only the kept kind is passed.